The colour tables the user sets in the options have no effect on the syntax highlighting in editor pages. Whatever colours, backgrounds or bold the user sets, each highlighter keeps its own built-in look. The user's entries should be applied to the matching highlighter styles: text colour, background and bold. Styles the user has given no colour should keep the highlighter's default. This matters because the highlighting is otherwise not customisable, despite what the options offer.

`SetHighlighterByType` picks a QScintilla lexer by type number. Type 0 gives the HTML lexer, 1 the CSS lexer and 3 one whose name is "vbscript", and a negative type clears the lexer. As far as I can tell, the colour entries in `options.tables` never reach that lexer, so it shows its stock defaults. I need to trace where the tables are read today and add a step that runs right after the lexer is created. That step walks the table for that highlighter type and copies the entries onto lexer styles. It does this through `setColor`, `setPaper` and `setFont`, with bold set on a copy of the style's font.

Two details need care. First, the stored colours look like Windows COLORREF values in BGR order: 0x0000FF has to come out as pure red and 0x00FF00 as green. So the conversion must swap the byte order, not pass the value straight to QColor. Second, table positions do not match QScintilla style numbers. Entry 2 of table 0 has to land on `QsciLexerHTML::Tag`, and entry 0 of table 1 on `QsciLexerCSS::Comment`. I'll keep an explicit map for each type instead of assuming the indices match. An entry with no colour set must leave the lexer default alone, so I need to check how the options mark "unset" and skip those. Switching types, and clearing with -1, must still work.

The test should set a foreground with bold on an HTML entry and a background on a CSS entry. It then checks that the HTML Tag colour is red and its font bold, that HTMLComment still equals `defaultColor`, and that the CSS Comment paper is green. Finally it checks that type 3 gives "vbscript" and type -1 leaves no lexer.